The program lets a learner be deleted but has no way to graduate one. We want "学员结业" to move a learner out of the student registry into a graduation table, and a "结业学员" page that lists everyone who has graduated. The main window has to carry the new parts. Its template checks should then reflect the new units and the extra menu, which stays hidden like "添加考试".

The main-window tests pin the loaded template exactly. Today they assert 77 units, each with a live object. They also assert three top-level menus: "学员管理 " visible, "添加考试" hidden, and "选项". Graduation needs a page that lists graduates, and the benchmarks reach it as page index 3 with list 超级列表框4. So the window template grows by two units, and one of them is a fourth top-level menu titled "结业学员". That menu is hidden, probably the same way "添加考试" is used as a page switch rather than something shown in the bar. As a result, the unit count and the menu count both go stale.

I'll update the assertions to match the new template rather than loosen them into ranges. Exact counts are what catch a unit that silently goes missing from the template. The loop still checks every template unit with findUnitObject, so the new units are covered without extra code. The non-visual tally stays at 12, so the new units should not add record sets or connections.

In the menu-bar test I'll expect four menus and check that the fourth one's text is "结业学员" and that it is not visible. The test's name should say the hidden ones, plural. The check on the first menu's entries stays as it is. The graduation logic itself, meaning the move in one transaction, the "学员结业成功！" message and the page fill, belongs to the benchmarks and its own tests, not this file.